A reader draining queued frames has no way to block until the next frame arrives. It can only poll with yields or sleeps, which burns CPU or adds latency. Readers need a bounded wait that returns as soon as any plate has a queued frame, exposed to callers as LibPladex_waitForQueuedFrame.

Right now DeviceTable::publish takes mutex_ with a lock_guard, makes room on the plate, pushes the frame and increments queuedFrames_, and nothing tells a waiting thread. Readers have to spin, as the queue-race test does with std::this_thread::yield. I want a condition variable beside mutex_ and queuedFrames_, notified on every push. waitForQueued takes the mutex and calls wait_for with a predicate on queuedFrames_ > 0. The predicate returns at once when a frame is already queued, and it copes with spurious wakeups. The result tells me whether it ended on a frame or on the timeout. In publish I switch to unique_lock so I can unlock before notify_all and not wake waiters straight into a held mutex. I use notify_all because several readers may be waiting.

The C entry point clamps a negative timeout to 0, wraps the call in guarded(-1, …), and returns 1 or 0. The header needs chrono and condition_variable. The race test swaps its yield for a short wait. The hostile-network test should pin down two things: the call returns 0 when every queue is empty, and it returns 1 soon after a new frame is sent.